When I print the current entry line by line and fill exactly a page, then eject the page, the next print I start opens a new document whose first sheet is blank. The line counter still says the page is full, so the printer is told to break the page before anything is on it. On single-sheet paper I am also told to insert a new sheet for nothing. A fresh document should start printing on its first page. Page breaks inside a document should still happen as they do now.

Right now EntryOutput::NewPrintPage acts on store_.PaperMode every time the line count calls for a new page. In continuous mode it calls printer.NewPage(). In single-sheet mode it first shows the "Insert a New Sheet" message box. Then it applies the report font and resets out_.LineCount. The counter outlives the document. After four lines on a four-line page and an EjectPage, the next PrintEntry finds the page full, and NewPage ends up making an empty first page in the new document. The fix is to do the page break and the sheet prompt only while a document is open, and still reapply the font and reset the count in every case. Resetting the counter on EjectPage would also work, but it would need to be done again at every place a document can end. Asking the printer itself covers all of those places. Platform::Printer gets a pure virtual DocumentOpen(). RecordingPrinter's existing method becomes an override, QtPrinter returns its open_ flag, and NullPrinter returns false. Other Printer implementations probably need checking too.

The test sets PageLength to 4 and prints the entry four times, then ejects. It expects one document of four "Dune … 9.50" lines. One more print should open a document with one page holding one line, and "NewPage" should not appear in the log. Four more prints should then give a second page, which shows the break still happens within a document.